Edits to a medications list cannot be undone. A mistyped cell, a deleted row or a row moved by mistake has to be put right by hand, or the list reloaded and the session's work lost. We want undo and redo over a list's changes. A list that is loaded, started fresh or deleted should begin with no history. Two dialogs also need fixing. The new-list name prompt throws away a refused name instead of letting the user correct it. The unsaved-changes question on Load appears while the selector already shows the other list.

Today ListCommands holds only the list, the store, the prompter and the selector's entry of the open list. NewList asks once for a name, warns on refusal and returns, so the typed text is gone. The other editors write straight into MedicationList and set changes-made themselves: RowCommands::move and deleteRow do this, and so does CellEditor::commit. Nothing records what was done, so nothing can be reversed. The fix is to route every change through a shared ListHistory that writes the list and remembers the step. CellEditor and RowCommands take it in their constructors.

ListCommands doesn't edit cells. It still needs the history, because a list that is loaded, newly named, deleted, or set to the empty name must not offer undo steps from the list before it. Those steps would rewrite a different list. So the constructor gains a ListHistory reference, and each place that sets the current list name clears the history. I'm passing the history in rather than letting MedicationList clear itself, which keeps the history one object the window owns.

For the name prompt, I'm moving the asking into askNewName. It loops: it asks, passing the previous text back as the default, checks it against the selector's names plus the store's, and warns and asks again until the name is acceptable or empty. DeleteList keeps No as the default answer, and I'm documenting why. In LoadList, I show m_openEntry in the selector while asking about unsaved changes. Tests should pin down three things: a refused name reappears in the prompt, each command clears the history, and Cancel on the retried prompt returns without changing anything.